The sky chart shows a fixed time. Nothing keeps it following the present moment, so a user watching tonight's sky sees it drift out of date. The user wants a Real Time switch on the R key, in a Time menu. It should keep the sky and the status bar clock at the present instant. It should be remembered between runs, and it should give way when an animation runs or a date is given on the command line.

Today the main frame owns the animation controller, the print jobs and the dialog commands through unique_ptrs. It passes them to the command table as CommandTargets, and each handler is a member-function pointer, a display switch of the settings or a change of the document in the CommandHandler variant. Nothing moves the time unless an animation runs. I will add a real-time clock object, owned by CMainFrame next to animation_, with a RealTime() accessor alongside Animation(). The app can then start it after the window shows. Its TimeChanged signal goes to UpdatePanes, the same way the animation's does.

Folding real time into the animation controller is an option the code suggests, since the time-step box already has a kRealTime entry. I keep them apart because a persistent setting and a running animation are different states. Instead, starting an animation clears Settings().RealTime, and a command-line date does too. The header only needs a forward declaration. CommandTargets, the handler variant and its visitor each need the new target. Redraws should be paced by the time until a pixel moves or the clock's minute turns, whichever comes first. One test should pin down that pacing. Another should check that R sets the setting, checks the action, and brings the shown time to within a few seconds of now, and that starting an animation clears it.